The command-line CLAP host holds the whole render in memory and writes each WAV file only at the end. Long renders grow memory without bound, and a render too long for a WAV file is silently cut short. The host should write its outputs as it renders, measure levels the same way, and refuse up front a length a WAV cannot hold. It also offers plug-ins no audio-ports host support, cannot reset or rewind an instance, and cannot start from a factory kit. That kit should be selectable with `--kit N`, and it should conflict with `--load-state`.

Today `measure` takes each channel as a whole `std::vector<float>` and walks it once for peak and sum of squares. `writeWavFile` checks that the two channels are the same length and then hands the whole buffer to `ob::encodeWav`. That function clamps the frame count to what the 32-bit size fields allow, so the header stays honest, but the tail of an over-long render is simply dropped. Both functions force the caller to keep every sample until the end. That is the root of the memory growth and of the silent truncation.

I want the metering and the writing to work block by block. A `LevelMeter` class replaces `measure`. It keeps the running peak, the sum of squares and the sample count, and `add` takes raw pointers for one block, with `right` allowed to be null. It counts `frames` once per channel present, so the RMS still averages over both channels the way `measure` did. `level()` has to give an RMS of zero when nothing has been added. `writeWavFile` goes away, and the host source no longer needs the wav header. On the WAV side, I split the limit into `maxWavFrames(channels)` and add `encodeWavHeader(channels, frames, rate)`, so a streaming writer can emit the header and then append data. The tool can compute the frame count up front with `framesToRender`. I reject lengths beyond `maxWavFrames(2)` before loading anything, rather than clamping afterwards, because a refusal tells the user what happened and a truncated file does not.

The host side gets a `clap_host_audio_ports_t`, offered only while `HostOptions::audioPorts` is set, like the other extensions. It answers true for every rescan flag and counts rescans, keeping the last flags so a test can check what the plug-in asked for. `Instance::reset` forwards to the plug-in's `reset`, and `rewind` sets `playedFrames_` back to zero, so a test can simulate a transport jump. `--kit` loads the factory kit's state through the same `loadState` path as a file. Giving it together with `--load-state` is an error with exit code 2, since both would set the state.

Other things need checking as well. The main tool needs the factory kit and WAV stream pieces. Any other caller of `measure` or `writeWavFile` probably has to move to the new forms. `<cstddef>` is needed for `std::size_t` in the header.

Tests should pin down the following. A meter fed in several blocks must give the same peak and RMS as one pass over the same data, for both mono and stereo. An empty meter must report zero. `encodeWavHeader` must write the right sizes, and it must clamp to `maxWavFrames` for one and two channels. A plug-in's rescan call must be counted, with its flags kept. The tool must refuse an over-long render and refuse `--kit` combined with `--load-state`.